Two test files each turn a ledge-play report.json into "frame text" lines with the same JSON-walking loop. The copies can drift apart. I want one shared way for any test holding a run to get the report's messages in that form, so the formatting is defined once.

In this test fixture, a helper plays a run with --fail-on-error and then opens report.json itself. It parses the file with QJsonDocument, walks the "messages" array, and builds lines made of the frame number, a space and the text. The play tests have a framedMessages function that does the same thing from an already-parsed QJsonObject. Because of this the fixture also needs the QJsonArray, QJsonDocument and QJsonObject includes, and only this loop uses them.

I'll add a const reportMessages(name) method to LedgeRun, since it already owns path() and the temporary directory. The loop goes there unchanged: the frame is read with toInt(), and a missing or empty messages array gives an empty list. After that the fixture just returns run.reportMessages for "report.json", and the three JSON includes can go. The play tests should switch to the new method as well. The fixture's existing assertions on the returned lines should still hold, because the output format does not change.